The document class works out a file's folder, name and extension with its own hand-written slash and dot searches, and it decides whether a volume holds any cells by testing NX, NY and NZ itself. The same logic is copied, with small differences, into many other files. Because of this the rules drift: a file in the root folder, for example, gets a different folder in different places. The document should use the project's single shared rule for splitting paths and for deciding whether a volume holds data. Its titles, working folder and name-based volume type must keep working as they do now.

Today CKalderDoc has a private FileName helper that takes everything after the last '/'. ApplyFolderRule cuts the path at the last '/' and gives an empty folder when there is none. ApplyNameRule takes the text after the last '.' of the name, or the whole name when it has no dot, and looks for "pvis" in it. Title uses FileName. VolumeReplaced resets DataMin and DataMax to 0 when any extent is below 1. All of this repeats logic that platform's path helpers and CData3D already hold, or are about to hold. SplitSeriesName and the command enablers are moving to the same shared rules.

I'll include platform/OutputTarget.h and drop the local FileName. ApplyFolderRule becomes platform::FolderOf, Title uses platform::NameOf, and the empty-volume test becomes !v.HasData(), which checks exactly NX, NY and NZ >= 1. HasReadableData is not the right test here: the reset only cares whether there are cells to scan, not whether they are allocated. For the extension, I'll keep the no-dot case explicit, because ExtensionOf probably returns nothing for a dotless name, while "pvis" with no dot has to be tested whole. I still need to confirm that ExtensionOf returns the text after the last dot, without the dot and with its case unchanged, or the match changes.

One edge needs a look. The old folder rule turns "/file" into an empty folder. FolderOf, going by the series-name comment, probably returns "/" for that path, so the working folder changes for root-level files. That looks like the intended single rule, but I should confirm it. Tests should cover these cases: a root-level path, a path with no slash, a dotless "pvis" name, and a "x.pvis" name for ApplyNameRule. They should also cover Title for an empty and a non-empty PathName, and the DataMin/DataMax reset when a volume with a zero extent replaces the current one.